In the desktop window, only a few keys do anything: click to tap, B/F, S, Esc/Q. Every other key is dropped, so the script app cannot react to the keyboard, for example stepping through sample pictures with the arrow keys. Keys the window does not use should reach the script as messages.

Today, HostCore::start only spins up the script thread, and nothing links the desktop window's key events to the script. The window handles its own keys and throws the rest away. The window side will post an application-level key-press notification with the lowercase key name under "key". On the host side, I subscribe to that notification in start and turn each one into a dispatch message of type "key" through postDispatch. That is the same path taps already take to the script. Going through the NotificationCenter keeps the window layer unaware of the script host. Having the window call the host directly would couple ui to script.

The observer holds a weak_ptr, because the notification can arrive after teardown. It ignores a missing or non-string key. I keep the registration in a keyObserver_ member and reset it first thing in stop, so no key is posted while the host is stopping. The desktop help text should mention that other keys go to the app. The app-run test should post a "right" key and expect the preview to move to the next sample. It should also check that a tap still round-trips and that the script reports no errors.